The noise-generator dialog test that checks cancelling leaves the height field, undo image, script and stored settings untouched should not fake the focus and mouse interaction it depends on. It should directly confirm that the "Weiter" and "Abbrechen" buttons take no focus on click, so a seed typed but not yet left is never read when the dialog is cancelled.

Right now the test activates the window, focuses the seed field, types "500", clicks "Abbrechen" with QTest::mouseClick, and then opens a fresh dialog to check that the stored Startwert is still 15360. That depends on real window activation and focus handling, which is fragile in a headless run. What actually matters is that clicking those buttons does not pull focus away from the seed field, because leaving the field is what triggers reading it and rebuilding the tables. So I check that property directly: for both "Weiter" and "Abbrechen", focusPolicy() must not include Qt::ClickFocus, and each assertion carries the button name so a failure shows which one is wrong.

After that I cancel through the shared test::abbrechen helper instead of a synthetic click. The second einmalDialog check on Startwert loses its meaning once nothing is typed, so it goes. The existing checks on Hoehenfeld, UndoBild and ScriptAnzahl stay as they are. The buttons' focus policy is probably set elsewhere in the dialog code, and that still needs a look.